In the subtitle editor, start and end values typed into the panel's two time boxes are stored only when "Értékek beállítása" is pressed. If I type a new value and then pick another row in the grid, use Ctrl+Up/Down in the text box, save, open another subtitle, go back or close the window, the typed value is silently dropped or overwritten. Typed values should be treated as part of the subtitle and stored at those points, using the same checks as the button. If a check rejects a value, the editor should stay where it is. The button should be offered only while the boxes differ from the row.

Today the panel's kezdes and befejezes boxes are connected through textEdited, and the only effect is to enable Bertek. The values reach the table only through the Bertek click, which runs ApplyEditedTimes. That function checks them with ValidateTimeText or ValidateFramePair, depending on IsTime(beosztas), and on success edits and posts the row. Every other path ignores whatever is sitting in the boxes. The grid's current-row handler in WireFrame moves the table straight to the new row. StartNewSubtitle, ResetEditorControls, ClearPanel and BeginSave simply clear the boxes. ShowCurrentRow overwrites them from the next row. Saving, closing, BvisszaClick and opening another file never look at them. The cause is that nothing records that the boxes hold unstored input.

I plan to track that state explicitly. A valuesTyped_ flag is set on textEdited and reset in ShowCurrentRow. UpdateBertek enables the button only while the boxes hold values other than the row's, and it is wired to textChanged and called at the end of ShowCurrentRow. On top of that sit ValuesPending and CommitPendingValues. CommitPendingValues runs the same checks as the button, stores the values, and reports whether the editor may go on. Each exit point then calls it and stops on false. This keeps one validation path instead of copying the ValidateTimeText and ValidateFramePair logic into each caller.

Another approach is to commit silently on focus-out of the boxes. I reject it because a refused value would pop a message in the middle of unrelated clicks, and focus-out cannot stop the action that caused it. Committing at the boundary, where the action can be cancelled, is the right place. ClearValueBoxes replaces the scattered clear() calls, so clearing also resets the pending state. StartNewSubtitle stops enabling Bertek alongside the other actions, because it should wait for typed values. I also switch the label updates to a shared SetLabelText helper, which folds in the repeated adjustSize calls.

The edge cases need care. In the grid handler, a refusal happens after the view's current index has already moved. KeepGridOnCurrentRow has to put the selection back on the table's row, and the syncing_ guard must keep that from re-entering the handler. On close, the "Kilépésnél: nincs kérdés" option (Cbki) means changes are left behind unasked, so typed values are committed only when it is unchecked. A refusal ignores the close event, and BvisszaClick mirrors this. When loading another main subtitle, ValuesPending has to join the unsaved-changes condition. CommitPendingValues must also run while the hand-over values still name the previous file, so that "Igen" saves it to its own file, and a refusal keeps the current subtitle. Loading a second subtitle gets the same treatment.

The other call sites are the save entry points (SaveSubtitle, SaveSecondSubtitle, Mentes1Click, BmentesClick), OpenFileFor, and the Ctrl+Up/Down handling in TextMemoKey. The last of these must return true on refusal so the key is swallowed. ApplyEditedTimes moves out of its current place into the shared commit code. The widgets header is needed wherever the helpers are used.

A test should type a valid start time, select another grid row, and confirm that the first row holds the value and that Bmentes is enabled. Typing an invalid value and then selecting another row should show the refusal and leave both the table and the grid selection on the original row. Saving right after typing should write the typed value. Bertek should be disabled after a row is shown, enabled after an edit, and disabled again once the text is edited back to the row's value. Closing with Cbki checked should not run the checks.